Every call for the current named-queries catalog stats the queries file on disk, so each request pays a filesystem call even though the file almost never changes. Under heavy load this is wasted work. Callers should get the cached catalog cheaply, while edits to the file are still noticed within about a second.

Today `NamedQueries::current()` runs `::stat` on `m_path` on every call and then works out from the result whether the loaded catalog is still valid. That is one syscall per request. A file watcher such as inotify or QFileSystemWatcher would avoid polling, but it needs an event loop and more moving parts in a threaded server. A simple throttle is enough here: re-stat at most once per second and otherwise return `m_catalog` under `m_mutex`.

I need a monotonic clock, so I use a function-local static `QElapsedTimer` that is started once. The time of the last check goes in a new atomic member, `m_checkedMs`. The header has to declare it with an initial negative value, so that the first call always stats. Relaxed ordering is enough because the timestamp is only a hint, and the catalog itself is read under the mutex. If no catalog is loaded yet, the code falls through to the stat even inside the window, so it never returns null early. I store the timestamp before the stat. Several threads that pass the check at about the same time may each stat once, which is harmless.

Tests should pin down three things:
- the first call loads the catalog;
- repeated calls within a second return the same pointer, even after the file is edited;
- after the window passes, an edit is picked up.